Today all diagnostic output goes through plain qDebug, so messages from the plot window, the data model, settings and file handling all land in one undifferentiated stream. A user can't switch on or off only the area they care about. The wanted outcome is that each subsystem's debug messages can be enabled or silenced independently.

Right now the file-open handler in MainWindow prints the selected filter index with qDebug. The checksum code, setDataToPlot, Settings' knownKey check, DataModel::setValues and the LeCroy merge path in file operations all do the same. Nothing tags these messages with their origin, so the only choice is all or nothing. Qt's logging categories fix this: I want a shared header declaring one category per area (lcPlot for the MainWindow files, lcData for settings and the model, lcFiles for file operations), and each call switched to qCDebug with the matching category. Categories then become filterable by rule, for example through QT_LOGGING_RULES.

Every touched file includes the new header and no longer needs its direct QDebug include. Whether qCDebug's stream formatting still compiles without that include depends on what the header pulls in, so it needs a look. The message texts stay the same. The header and the category definitions, probably in a matching source file added to the build, still have to be written. A test should confirm that turning off one category silences only its messages.